The schedule summary of a task-network run lists tasks by criticality, but it does not say which risks in the register matter most. It also says nothing about cost and finish taken together. We want each risk ranked by how much P80 finish (and P80 cost) would fall if it were removed, using the run's own draws. We also want the joint chance of meeting both target and budget, plus a budget-versus-finish frontier, in the text and JSON reports. Without this, mitigation choices rest on guesswork.

Right now NetworkSummary holds the start day, the schedule, the plan finish and its confidence, and the task lines, most critical first. It has no whole-run P80 to compare against and nothing per risk. So I add p80_finish and p80_cost with every risk included, below_target as P(finish <= target), a risks vector sorted by largest fall in P80 finish, and an optional joint block for networks that have costs. Each risk gets a RiskElimination record: name, p, observed occurrence rate, P80 finish and P80 cost without the risk, the falls, and P(finish <= target) without it. The cost fields are NaN when the network has no costs. I would rather eliminate a risk by rescheduling only the iterations where it occurred, from their own draws, than rerun with p set to 0. VELMYESNO takes no uniform for a certain outcome, so with p at 0 every later draw would shift and the comparison would be noise.

The joint block holds the JCL only when both a target and a budget are given. It also holds the schedule's confidence and a frontier for finishes from P50 to P95. Where no budget can reach the confidence at a given finish, the frontier entry is NaN. The text and JSON reports both need the new fields. A test should pin down that eliminating a risk gives exactly what a run with that risk's effect neutralised gives. It should also check the JCL against a direct count over the sampled finishes and costs.